The settings-file keys for battery capacity, nominal voltage and maximum charging watts live in the shared device header, though only the code that checks these figures against their bounds uses them. Keep them beside that check, with the exact same key names, so existing settings files still work.

Right now the header declares a device_setting namespace holding kCapacity, kVoltage and kMaxWatts, plus the comment explaining that these keys belong to the preference store, for users whose battery reports nothing, and may hold integers, reals or decimal texts. In this file, each Bounds entry (kCapacityBounds, kVoltageBounds, kWattsBounds) already pairs a command-line option with its setting key, its limits and a unit. So the key names are stated in the header, away from the table that uses them, and the header exposes keys that, as far as I know, only this table needs. I still have to search the project for any other use of device_setting before dropping it.

I could just move the namespace into this file's anonymous namespace, but Bounds already ties each key to its option, so I will write the keys as literals right in the table. The header's comment moves onto the struct, where it now explains both the option and the setting fields. The strings must stay exactly "batteryCapacity", "nominalVoltage" and "maxChargingWatts". A test should load a settings file using those keys and confirm each value is still read and range-checked as before.